When the command-line tool converts points from a text stream, any height column is copied through untouched, even when the source and target systems imply a vertical shift. Heights should be converted along with each accepted point, and bad heights should be reported per line rather than silently passed on.

Right now ProcessLine transforms x and y through the point function, prints them with options.decimals, and then copies the rest of the line as is. Any height in the next field rides along unchanged. That is wrong whenever the conversion also moves heights, for example with a datum shift carried from the source text. To fix it I add an optional height callback to ZrCliStreamOptions. When it is set and a point was taken, I read the next token as z. If it parses, I hand it to the callback and print x, y and the new z, with z at a fixed kHeightDecimals of 4 and in metres. Then I copy whatever follows.

If the token is not a finite number, or the callback refuses it, I write "*\t*" and the untouched remainder, set why, and return 0. That is the same failure shape the tool already uses for rejected points. When there is no third token at all, I rewind p and fall through to the old x/y output, so two-column input still works. Tests should cover a converted height, a non-numeric height, a callback refusal, and a line with no height. The caller that builds the callback still needs wiring.